The banding measure fits a flicker tone to a frame's row means and times and reports its amplitude and phase, even when the rows span only a small part of a flicker period. In that case the fit still returns numbers, but the row noise is amplified enormously, and nothing tells the caller. A run whose rows crowd into a sliver of a period, or fall at only two phases, should be recognisable as one whose banding cannot be measured. To make that possible, the measure should report how strongly the fit amplifies the rows' noise for a given set of times and flicker frequency.

Today `fitTone` takes row values and times at a flicker frequency and solves for an offset plus cosine and sine terms. `relativeAmplitude` comes out NaN only in the fully degenerate case, where all three times are equal. Between that case and healthy coverage there is a wide range where the normal matrix is nearly singular. With rows spread over a tenth or a hundredth of a period, the tone is close to a straight line across the span, so only its curvature separates the cosine term from the offset. The fit then magnifies noise badly while still giving a finite answer.

I want a figure that depends only on the times and the frequency: `toneNoiseGain`. It probably comes from the inverse of the same normal matrix the fit uses. It is scaled so that even coverage of whole periods gives exactly 1, because there the matrix is n times diag(1, 1/2, 1/2). When the matrix is singular it is infinite rather than NaN, so a threshold comparison reads naturally. A rule based on the fraction of a period covered would be simpler. But it would miss sets of times that cover a long span yet take fewer than three phases, such as four rows half a period apart over two periods, which only ever see phases 0 and π.

The tests should pin down several cases. The normalisation should give 1 for 240 rows over two periods, and also for just three rows over one period, which is the minimum. The gain should be infinite both for the half-period spacing and for all rows at one time. Its growth should be quantified: for 240 rows over a tenth of a period it lies between 10 and 100. Shrinking the span tenfold should multiply it by about 100 (within 5), showing it grows as the span squared. The header declaration has to be added alongside. Where the run code compares the gain against a threshold to call a run measurable still needs a look.